Several of the interpreter sources no longer match the project's formatter settings. This covers the profiler and script runner, the core opcode file and the game-task test, among others. Overlong lines spill past the column limit, one-line function bodies sit on a single line, and comment alignment in tests drifts. Running the formatter produces noisy diffs unrelated to real work. The files should be brought into conformance with no change in behaviour.

In this file, three spots disagree with the formatter. The key computation in profiler_step runs past the column limit on one line. The snprintf call that builds the "cmd=%08X / count=%d ..." report line keeps its format string on the same line as the buffer arguments, so that line is too long too. And script_profile_clear has its one-line body written inline. The configuration apparently forbids short functions on a single line, because the other files get the same treatment for as_signed and op_nop. The fix is to rerun the formatter and accept its output. Splitting the expressions or the format string by hand, or adding helper locals, would be edits the tool would not produce.

The risk lies in altering semantics while rewrapping. I have to confirm the key expression keeps exactly the same shifts and masks. The snprintf arguments must stay in their original order, matching each conversion specifier, and the format text must stay intact. In the core op file the dispatch table entries must stay in the same order, because only the alignment changes. In the test, the raw assembly strings must stay byte-identical; only the trailing comments get pulled in. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what should pin this down.